Collision and Collision Finish delivery is slower than it should be. On every collision an actor's event set looks up the other actor's name, its clone name and the "Any Actor" entry in the collision name tables. Most of those lookups find nothing, but each still costs a full table search. With many actors touching every frame, this adds up. Delivery should produce exactly the same actions in the same order, with less lookup work per collision.

Today `EventDelivery::collision` and `collisionFinish` call `actionsFor` twice per event, once for the other actor's name and once for its clone name. When `hasAnyActorCollision()` is true they make a third call for `markers().anyActor`. `actionsFor` goes straight to `listIn` on the name table, so every call searches the table even though most names are never keyed there. The "Any Actor" lookup is the same search repeated on every collision for a key that never changes.

I plan to keep one 64-bit word per name table in a small array indexed by `size_t(kind) % 16`. Each key added sets the bit picked by the low six bits of its hash. `actionsFor` then tests that bit and returns `kNoActions` at once when it is clear. Kinds that share a slot only cause false positives, which fall through to the real lookup, so correctness holds. `addAction` and `moveUnknownAnimationFinishToAny` both insert keys, so both must set the bit. Any other path that inserts into a name table probably needs a look. For "Any Actor", I cache a pointer to the list each time an action with that key is added to the collision or collision-finish table. This relies on table entries never moving and no key ever being removed from those two tables. `anyActorActions` hands back that list, or the empty one. The callers then drop their local static `none` and the `hasAnyActorCollision()` check.

Tests should cover several points. A name whose bit is clear returns no actions. A colliding hash that belongs to another key still returns the right list. Actions moved to "Any" by `moveUnknownAnimationFinishToAny` remain reachable. "Any Actor" actions still fire after more keys are added to the table. Sets with no "Any Actor" entry get an empty list.